Sound stream blocks are counted inside the function that appends their data, so a block is counted only if that function is called. The count should come from the walk over the tags, and appending should only write data. Then stream block counts stay right wherever the count is needed.

Right now appendStreamBlock increments stream.blockCount first, before it checks stream.hasFile. So every call counts a block, even when no file is open. The count depends on appendStreamBlock being called for every SoundStreamBlock. Its doc comment even says it "Counts one SoundStreamBlock", which ties counting to writing. The walk over tags is probably the better owner of the count, because it sees every block whether or not data gets appended. I will drop the increment from appendStreamBlock and have the walk bump blockCount. Keeping the increment in both places would count each block twice, so it has to live in one place.

The header comment needs rewording: appending now writes sound data for a block "counted by the walk". I still need to check every caller of appendStreamBlock and confirm the walk increments blockCount exactly once per SoundStreamBlock. That includes streams with hasFile false, where the function returns Success early. A test should feed a stream several blocks, with and without an open file, and pin blockCount to the number of blocks.